When a recording contains a video chunk with no data (a writer's way of repeating the previous frame), the time-shift player hands an empty sample downstream. It should instead keep the previous picture on screen, keep the chunk's timing, and not count it as a read fault. Tests need a way to write such chunks into a test recording.

Today TimeShiftPlayer::Play reads the frame, checks the generation, then always releases the lock and calls deliver_ with whatever data came back, even when that data is empty. A zero-length chunk is legitimate: a writer emits it to repeat the last picture. Passing an empty buffer to the callback is meaningless downstream. So I skip the delivery when the data is empty. Timing and position_ still advance as for any frame, because the position update after delivery stays as it is. If the skipped frame carried a discontinuity, that flag must not be lost. I set segment_.fresh so the next real delivery probably still marks the break. The header comment should also say that empty chunks are timed but not handed on.

For the test I need TestRecording::WriteEmptyVideo. It writes an '00dc' header with zero length, appends an index entry with size 0 at the data offset after the 8-byte header, and bumps videoNumber_ so numbering stays consistent. The test writes frames 0–9, an empty frame 10, then frames 11–19. It plays for a second at speed 100 and expects 19 video deliveries, with the eleventh being number 11 at VideoTime(11), and zero ReadFaults.